Loading a record store hides the difference between a file that is missing and one that exists but cannot be read. Either way the caller gets an empty list, and only a later append reveals the problem by failing. An append's completion also cannot tell a record that was written apart from one skipped as a repeat. Stores should be able to refuse files beyond a configured bound. A load should report when the file is unreadable or out of bounds, giving the same error an append would hit, and an append should report which of the three outcomes it had.

Today `RecordStore::load` hands its completion only a `std::vector<Record>`. A file that cannot be read, or that throws while loading, simply produces an empty vector, so the caller cannot warn the user before an append fails later. `AppendCompletion` takes an `std::optional<StoreError>`, whose absence covers both "saved" and "was a repeat". The file layer already tracks `unreadAtLoad_`. I plan to have it also keep the `StoreError` a write would raise, exposed as `unreadableAtLoad()`, and leave it empty for a missing or undecodable file. A path that runs through a file sitting where a folder should be comes back as `not_a_directory`. That should stay untold at load, because a save reports it. `load` then passes this optional error next to the records.

On the append side I switch the completion to a `SaveOutcome`. Its `failure` member carries the error, and it can also express written versus repeat. That works better than adding a second flag argument. The kept-records logic in `write` keys on the failure's cause being `file`, so a small helper like `failedForTheFile` keeps that check readable. The constructor gains a `RecordFileBound` that is passed through to `RecordArrayFile`. That class refuses an oversized file before reading it and refuses excess records or values during the parse. Each concrete store has to supply a bound, so every subclass's constructor probably needs a look.

The QCoro wrappers need adapting. `awaitLoad` drops the error and keeps returning just the records. `awaitAppend` throws `outcome.failure`. Tests should pin down several cases: a missing file loads with no error, an unreadable file loads empty with an error that matches what a following append fails with, and an oversized or over-count file behaves the same way. They should also check that repeats report a repeat and not a write, and that record-cause failures are not kept.